The checks in the dot-label dialog's OK handler are scattered through the click code, so the rules for when a run is refused can't be tested without driving the form and its message boxes. I want one place that, given the count, type, start values and font size, says whether the run is refused and which message applies. The order of checks and the messages users see must not change.

Today cmdOk_Click rounds the count and refuses anything above kMostLabels first. Only when the count is at least 1 does it check HasStartLetter, then parse cmbSize and require 1 ≤ size ≤ 4000. Each failure shows its own message and returns; otherwise it adds labels last-to-first, unloads and exits. I'll move the decisions into a static member, refusal, that takes the rounded count, type, DotInfo and size and returns the message text or nullptr. Making it static keeps it free of form state, so a test can call it directly; HasStartLetter is probably a free function, which I should confirm. The header needs the declaration. The handler then reads the size up front, which only means parsing a field whose value is ignored when nothing is drawn, and shows whatever message comes back.

The order has to stay exact. The too-many check runs before the under-one shortcut. Any count below 1, including 0 and negatives, returns nothing even if the start letter or size is bad, and a missing start letter wins over a bad size. Tests should pin these down. A count over the limit gives kTooManyLabels whatever else is wrong. A count of 0 with a size of 0 passes. A missing start letter with a bad size gives kNoStartLetter. Sizes 1 and 4000 pass, and values just outside them give kBadFontSize.